The GIF document's palette and raster caches are hard to reason about and can lock up. Palette lookup bounces between a frame and its document, sometimes back to frame 0, and relies on a re-entrant lock plus a "resolving" flag to report a missing colour table. Change notifications fire while the cache lock is held, so a handler that draws the document can stall against a painter thread. The document's single raster slot holds either frame 0 or an animation's buffer, so one can silently replace the other. Frames also need const read access without casts, and loading and saving should go through the frame reader and writer.

Today `ImagePalette` takes the cache lock and sets `resolvingPalette_` through a small guard. It checks the raster cache's palette, then `paletteCache_`, then the web palette when dithering, then the global table. Failing all of those, it calls `Frame(0)->FramePalette()`. `FramePalette` mirrors that walk and falls back to `OwnerImage->ImagePalette()`. So a frame with no table asks the document, which asks frame 0, which asks the document again. That second entry is how `NoColorTable` gets raised. This ping-pong, together with building a frame raster resolving its palette under the lock, is why `cacheLock_` is a `std::recursive_mutex`. It is also why `Palette()` and `AssignTo` need `const_cast`: the readers fill caches, so they are not const.

The lock itself has a worse problem. `FrameRaster` builds the raster and then calls `OwnerImage->Changed(this)` while still holding the lock. A handler that draws the document on another thread then waits on a lock the painter thread holds. That is probably a deadlock, and at the least it is a hidden re-entry point. The image-level `rasterCache_` is also overloaded: it holds frame 0 on the logical screen or the animation's composed buffer, and `RasterCache()` cannot say which.

I will stop patching the recursion. The old approach of a recursive mutex plus a guard flag only works as long as every path stays re-entrant. Instead I will gather, in one place, what each level already holds: the asking frame, the document, and frame 0. Each level is described as "has a held palette" and "has a table", plus whether dithering is on. That question goes to a pure decision function (`ChoosePalette`), which can be tested on its own. `ResolvePalette` takes the lock once, and `ResolvePaletteLocked` does the work. Whatever gets built is stored in the `paletteCache_` of the level it stands for. That means frames need `friend` access and `mutable` caches, and `HeldPalette` reads a frame's raster or cached palette without building anything. A frame that belongs to no document answers only from itself. With no reentry, `std::mutex` suffices, and `LockCaches` changes type to match.

The mutable members need care. The caches are filled only under the lock and dropped only on the user-interface thread, and I want that stated in the header. `FrameRaster` must set its result and the `modified` flag under the lock, release it, and only then call `Changed`. The builders use `FramePaletteLocked`, because `FrameRaster` already holds the lock. `StretchFrame` should build the raster first, so a pending mask exists before it is read, and then draw without fetching again.

For the image-level raster, I will keep `firstFrame_`, which `FirstFrame()` builds once and a const `AssignTo` can also use, apart from `lastComposed_`. `RasterCache()` prefers the active painter's buffer, then the last composed one, then frame 0. `PainterEnded` loses its const, probably so it can hand its buffer over. A stored `forwardChange_` lets rasters the document made report to `Changed`. Separately, the descriptor structs leave this header for the frame-value header. Frames also gain a way to take a decoded frame value by move, and to export their extensions for the writer.

Tests should pin down several things:
- the resolution order at each level, including the web palette when dithering;
- `NoColorTable` when the asking frame, the global table and frame 0 all have nothing;
- frame 0 asking on its own behalf;
- empty frames yielding no raster;
- a `Changed` handler that draws from another thread without deadlocking;
- `RasterCache()` returning the composed buffer during and after an animation, with `FirstFrameRaster` never replacing it.